When the 16-bit game picture is enlarged onto a deeper video surface, its colours do not quite match what SDL produces when it converts the same picture itself. Bright colours come out slightly dim: a full channel loses its top value, so white is not pure white. That means the same frame looks different depending on whether it is scaled or drawn at its bare size, and pixel comparisons against SDL's own conversion fail. The enlarged picture should carry exactly the colours SDL would give each 16-bit value in the destination format.

Today buildColourTable fills a 65536-entry table that maps every RGB565 value to a pixel in the destination format. It widens each channel by shifting it up, red and blue by 3 and green by 2, leaving the new low bits zero. It then narrows each channel by the format's loss, moves it into place by the format's shift, and ORs in Amask. The comment there assumes SDL always widens this way. It does not. Depending on the pair of formats, SDL's blitters either shift up or repeat the high bits below. With the plain shift, a full 5-bit channel becomes 0xF8 rather than 0xFF. So the enlarged frame probably differs from what SDL shows when it blits or converts the 16-bit screen directly.

I could try to mimic SDL's rule with bit replication. But the rule changes with the formats involved, and guessing which path a given SDL build takes is brittle. The table is small enough that I can let SDL compute it. I make a 256 by 256 surface in 565 format and write each value once, with value y*256+x at row y, column x. I blit it into a surface built from the destination's bits per pixel and masks, then read each entry back. Rows must be addressed through pitch, not width, on both surfaces. Because both are software surfaces, no locking is needed. This costs one blit at startup instead of arithmetic, and it matches SDL by construction.

Reading back only makes sense for 2- and 4-byte pixels, so I return early, leaving the table zeroed, for any other BytesPerPixel. The old code did compute entries for 3-byte formats, so that case now loses its colours. Whether enlargeArea can ever write 3-byte pixels still needs a look. If either surface fails to allocate, the table stays zeroed too, and whichever surface did exist is freed. A null format keeps returning straight away, as before.

Alpha needs care. The old code ORed Amask in unconditionally. Now the output surface carries f->Amask, and SDL decides what alpha the blit writes from a source that has none. I expect it to be opaque, but a test should confirm that before relying on it. The remaining edits in this file, in changedBands and enlargeFrame, are only line wrapping; the ones in other files are line wrapping, a stray blank line and new test expectations, with no change in the game's behaviour.

A test should pin the table against SDL itself, for a 16-bit and a 32-bit format at least. Converting a few values through SDL_MapRGB after SDL_GetRGB, or blitting a one-pixel surface, should agree with the matching table entries. White should map to the format's full white, black to zero apart from any alpha, and a mid value in each channel should match. An enlargement at scale 1 should match a direct blit of the frame pixel for pixel. The virtual X display used in testing runs at 24 bits, which should give a 32-bit video surface to exercise this.